The client statement always covers a client's whole history. The best clients report counts only a chosen period, and optionally only completed work, so a statement cannot be checked against the report's figures. I want a statement for a given period that counts exactly what the report counts for that client, reachable from the command line too.

Today XLSSvedClient takes only a database, a client code and an optional sink. Its sections list the subscriptions, the order lines marked done and the payments across everything the client ever had. The best clients report, dbHighClient, filters its orders by date and can restrict itself to completed orders, so neither its order lines nor its payments line up with the statement. I am adding an overload that takes a period described by a small struct holding from, to and a completedOnly flag. I am not widening the existing signature because its current callers should keep the whole-history behaviour unchanged. The period has to use the report's own boundaries. Orders and subscriptions are included on the day from and the day to inclusive. Payments run from the first day up to, but not including, the day after to, so a payment made at midnight after the last day falls into the next period.

Inside the statement code I plan a small scope helper. It supplies the extra SQL for each section and binds only the placeholders that the chosen text actually uses. Without a period it keeps the old condition, a.ch = 1. With a period but without completedOnly it counts every line, just as the report does. With completedOnly it adds zakaztype = 2 together with ch = 1. The CLI statement command gains --from and --to options, both required together, and --completed, which is rejected unless a period is given. Tests should pin down the midnight payment at both ends of the period and that the per-client totals equal dbHighClient's in both modes.